The "\r\n" line break used in messages and documents is declared over and over, file by file, under different names such as CRLF, SautDeLigne, FinDeLigne and FinLigne. It should be defined once, in one shared place, so every message uses the same line ending and it cannot drift between files.

In this editor an anonymous namespace holds a file-local CRLF constant, "\r\n". The only place I touch here is enregistrer, which uses it to join the "article … non enregistré/non modifié" text to erreur.cause() when a save fails. Other files do the same thing on their own: the launcher, layout, report, help and link files each have a private copy, and the management pages header has an inline CRLF. I'm putting a single inline const QString SautDeLigne in base/Textes.h, which already holds shared text helpers, and having each file include it. I'm not keeping the header's CRLF as an alias, because that would just leave two names for one thing.

Here I include base/Textes.h, drop the local constant, and use SautDeLigne in the error message. The anonymous namespace is left empty. The text stays the same bytes, so message content doesn't change. I still need to check that no other code in this file, or anything relying on the management header, still refers to CRLF. A test should confirm that the failed-save message still has "\r\n" exactly between the status text and the cause.